The wallpaper browsing view writes its diagnostic messages to the plain default log: filter changes, each search it triggers, and the first-appearance load. Nothing in those lines says which part of the app they come from. They cannot be filtered or silenced alongside the other screen-level messages, so anyone reading the log has to tell them apart by the emoji and wording. The view's logging should join the project's named logging category for screens, as the library and preview screens are doing. That way its output can be switched on, off or filtered as one group.

Right now WallpapersView logs through bare qInfo() in six places. There are four filter-change lambdas in buildLayout, for category, orientation, type and search text. There is also the summary line in performSearch and the onAppear message in showEvent. These all go to Qt's default category. Other screens are moving to the shared categories from platform/LogCategories.h. The downloads item view and the delete-confirmation view use lcScreens, and the preview view drops its local log() helper in favour of lcScreens. The catalogue service moves to lcCatalog. This view is one of the last screens still on the default category, so it should follow the same pattern for consistency.

The fix is to include platform/LogCategories.h and switch each qInfo() to qCInfo(lcScreens), keeping .noquote() and the existing message text. I keep every line at info level. These are all routine traces of user actions and lifecycle, not failures. The other files move real error paths to qCWarning, such as a missing file, a failed delete or no API key. Nothing in this view reports a failure, so there is nothing to promote. I also leave the "📱" prefix in place. It is a text marker, not a bracketed tag like "[DownloadsView]" or "[PexelsAPIService]", which the other files strip because the category now names the source. Changing message wording isn't the point here.

The longer macro pushes some lines past the column limit. The formatter re-wraps the selectedOrientationChanged connect call and the multi-line QStringLiteral in performSearch. That is layout only. The lambda bodies still ignore an unchanged value, assign the member, log, and then call updateGrid and performSearch, or performSearch alone, in the same order. The debounced text search through m_textSearch and runLater is untouched.

One thing to confirm is that lcScreens is declared in LogCategories.h and defined in exactly one translation unit. The other screens already use it, so that is probably in place. I also need to confirm this file lives under the muralis namespace, or otherwise reaches the category. The qCInfo macro only evaluates its stream when the category is enabled at info level. If something ever depended on the side effects of those .arg() calls, it would now be skipped when the category is off. searchQuery and the rawValue getters look pure, so this should be fine.

A test should check that these messages now carry the screens category name. A message handler can capture QMessageLogContext::category while a filter change and performSearch are triggered. The test should also check that disabling the category via QLoggingCategory filter rules silences them, while the search still runs. Behaviour itself must not change. Selecting the same category, orientation or type twice should still be a no-op, and rapid typing should still produce a single delayed search.